The README screenshots program grabs the main window and writes the pictures used in the README, but it never shows the information panel's alternate-addresses page. That page is now a second tab in each task info panel, listing mirrors of a task's file with their size, resume support and ping. Without a picture, readers of the README never see it. The screenshot program should write one more image, with the panel on its alternate page for a task that has a few believable mirrors, one of them unusable.

Today the program builds its sample tasks from a table, gives them state, comment and first start, and writes the files behind partial downloads. It then selects the first row and saves information-panel.png. None of the sample tasks has alternate addresses, so the new page would come out empty. The tab is also hidden until the panel shows a task that is not an upload, so I have to select such a task and make the alternates tab current before the grab.

I pick the scheduled sample, the one whose start is TStart::startAt, and give it three mirrors. Two are on the example hosts, take the task's size and have pings of 38 and 112. One, on an old host, has size -1 and ping 0 and is disabled. Resuming is set when the ping is under 100. A waiting task probably never runs a worker that would overwrite these values, which keeps the rows steady. The addresses are example domains because nothing ever contacts them. The mirror URL ends in the sample's name, so each row looks like a real file path.

After the existing capture, I walk the rows and select the one whose task starts at a set time. Then I call SetAlternatesActive(true) on window.RunInfo() and let the window settle as before, and save alternate-page.png. This needs TaskInfoPanel.h included. If no sample were scheduled, the loop would select nothing and the page would show the first task. There is no test for this program, so the check is to look at the written picture: three rows, one greyed out.